The live bypass test treats the text guard as the only barrier. A refused built-in such as pg_advisory_lock, sent with the guard skipped, should still be refused by the server-side check and leave no trace. The test should pin down that behaviour, which it does not today.

Right now BypassAttemptsLeaveNoTrace sends "SELECT pg_advisory_lock(ADVKEY)" through agentQuery with the guard flag false. It expects Outcome::ran and then uses that lock to show the pg_locks markers can see an effect that survives the rollback. The server check now takes a catalog row set between the setting and the plan, listing each function's kind, schema, name and callability. So that same call should come back as Outcome::refusedByServerCheck. The test should assert that outcome and call m.expectNothingHappened(listener) to confirm nothing leaked.

The marker sanity check still needs a lock that actually lands. I get one by calling m.agent->runReadOnlyQuery directly with a 15000 timeout and 1000 limit, which skips both checks. I assert it returns ok, and the existing pg_locks count of "1" stays as the proof. The admin-side count and the cleanup after it are unchanged.